Checker and mobile-number requests run on detached background threads that are tracked only by one process-wide counter. When the check cycle is shut down it waits up to three seconds and then moves on. A worker still inside a network request keeps running past that point, so the bridge and the alarm dispatch have to be kept alive by shared ownership. The mobile-number requester does not wait for its workers at all.

I want every owner's workers to end promptly when asked and to be finished before the owner is destroyed. A slow request should not be able to outlive the window or the program's teardown.

Today `WorkerThread::Start` increments a global `g_running`, launches a `std::thread` and detaches it. When the body returns or throws a `CheckCancelled` or a `std::exception`, it decrements the counter and notifies `g_ended`. `Running` and `WaitForAll` only look at that one counter, so they mix the check cycle's workers with those of `MobileId`. `CheckCycle::shutdown` cancels the bridge and calls `WaitForAll(3000)`. Any worker still blocked in a request after that wait carries on. That is why `m_ui` and `m_alarm` are `shared_ptr`s that the lambda captures by value, and why the lambda reaches the cycle only through the bridge. `MobileId`'s destructor clears the channel's receiver and leaves its request thread detached. Threads left running while the program tears down are the real problem. Shared ownership only narrows the damage.

I'm replacing the free functions with a `WorkerThreads` object per owner. It owns its threads and joins them, at the latest in its destructor. A timed wait is only a workaround for the fact that requests can't be interrupted. So I give the object a shared stop flag and install it for the duration of the body through `StopFlag::Scope`. The waits and requests can then, probably, poll that flag and end within a moment rather than running until their timeout. `CheckCycle` passes the bridge's cancel flag, so `m_ui->cancel()` also stops the workers. `MobileId` gets an atomic of its own, sets it in its destructor, then calls `joinAll`. Once the threads are joined, `m_ui` and `m_alarm` can become `unique_ptr`s. `m_workers` must be declared after them so that it is destroyed first. `Running`/`WaitForAll` become per-cycle `workersRunning`/`waitForWorkers`, and their callers still need a look.

I keep the workers in a `std::list` so that each thread can hold a reference to its own node and set `finished` under the mutex. That reference has to stay valid after `joinFinished` or `joinAll` splices or swaps the node into a local list. Both functions join outside the lock, because a finishing thread takes `m_mutex` itself, so joining under the lock would deadlock. `start` reaps finished entries first, so the list does not grow without bound. The body's catch now covers `catch (...)`, so a non-standard exception can no longer escape the thread and terminate the program. I drop the special `CheckCancelled` catch. I still need to check whether a cancellation exception can now reach this level and turn into a warning.

Tests should pin down several things. `joinAll` returns promptly once the flag is set while a body polls it. `running()` counts only this object's workers and drops as they finish. `waitForAll` returns false on timeout and true once all workers have ended. A throwing body is logged and counted as finished. Finally, destroying the object with workers still running joins them instead of detaching them.